When a model is generated from the editor, nothing stops the chosen model file from being the open document itself, or from landing on the same file as its texture image (for example, a model saved with a .png name). Either way one file is written over another and the user's work can be lost. Also, when the texture cannot be written, the model is still written and only a warning follows, leaving a model and texture that do not match. Generation should refuse clashing files with a clear reason, and any failure should leave the previous files as they were.

Today GenerateModelTo builds a CGenerator for the chosen path and calls Generate inside a try block. It shows GenerateFailedMessage for anything thrown and returns false. A failed texture is not thrown, though. It comes back in result.textureError, and the dialog then shows a "テクスチャ画像 … を書き込めませんでした" message but still returns true, because the model file has already been written. Nothing compares the model path with the document's own file or with the texture path. The texture path is always the model path with its extension replaced by .png, so a model named "x.png", or a model saved over the .dot file, quietly destroys a file.

The generator now writes the model and texture together and renames both into place only when both are complete. A texture that cannot be written or encoded is therefore thrown like any other failure, and RESULT no longer carries textureError. The partial-success branch has to go, and the general catch covers that case. For the clash, I check the three paths before constructing the generator, using the shared helpers that pick the texture path for a model and reject paths that coincide. The CLI does the same check up front, so both front ends refuse in the same way. The dialog commands object holds only the CDotDocument, not the file it came from. Rather than tie it to the window class, I take a std::function<QString()> that supplies the current document path. It defaults to empty, so existing constructions still compile. A new, unsaved document yields an empty path, and the check has to treat that as "no document file" rather than as a clash. I also guard against the function being unset.

In GenerateFailedMessage, the clash error must be tested before the generator and limit errors, in case it shares a base with them. It gets its own sentence saying the model, the texture and the document must be separate files. The path goes through QFile::encodeName like the model path, so the comparison works on the same byte form the generator uses. The code that builds the dialog commands still needs a look so it actually passes the document's path; otherwise the document check never fires. I should also check whether WriteFailureReason is still used elsewhere once the texture message is gone.

Tests should cover these cases. A model path equal to the document path shows the clash message, returns false, and leaves the document untouched. A ".png" model path is refused. A new document with an empty path generates normally. A texture write failure now returns false with an error and leaves the earlier model and texture unchanged.